In the system log window, the third status-bar panel shows how many rows are checked, for example "已勾选：2". It is meant to be 50 pixels wide, like the first two panels keep their set widths. At that width the text gets cut off, so users cannot read the count. The panel should keep 50 as its narrowest size but always show its whole text.

The status bar of TForm_XT_SysLog, StatusBar1, holds three label panels. The first two are 105 wide, and the third shows the checked count. The 50 for the third probably comes from the panel widths the window was laid out with. If that panel is pinned to exactly 50, the Chinese text is clipped once the font is applied. Making it wider than 50 would lose that intended size, and growing it to the text would make it jump as the count changes. So I'll keep 50 as a minimum only and let the last panel run on to the end of the bar, as a last status panel normally does. Any spare width then goes to it, and the first two stay at 105.

A test should show the window at 1366×600 and call CheckAll, which should give a count of 2 on the fixture's rows. It should then find the labels that are direct children of StatusBar1 and expect exactly three. It should check that the first two are 105 wide, that the third reads "已勾选：2" and has a minimumWidth of 50, and that its contents rect is at least as wide as the text's horizontal advance in its font. I still need to check that the panels are added so they end up as direct children of the bar and that no other QLabel sits there.